Each time a relay session hands a spare pipe back to the pool, the pool makes an extra kernel call to check that the pipe is empty. The direction already tracks the bytes it holds in the pipe, so that check only adds per-session cost on a busy gateway. Returning a pipe should cost nothing beyond what its owner already knows.

Today SparePipes::Give closes the pipe in three cases: the pool already holds kMax pipes, the ioctl FIONREAD on the read end fails, or that ioctl reports unread bytes. Only a pipe with a reported count of zero is kept for reuse. That is one system call every time a session ends while the pool holds fewer than kMax pipes. It is redundant, because the relay direction keeps its own count of bytes held in the pipe. That count is the trustworthy fact, and the caller can use it to decide whether to hand the pipe back. So Give keeps only the kMax test, its comment says the held-bytes count vouches for emptiness, and the sys/ioctl.h include goes.

The catch is that the invariant moves to the callers. Every path that calls Give must first check that its held count is zero. A non-empty pipe, for example after an error partway through a splice, must be closed rather than given back. I still need to audit those call sites. A test should end a session with bytes still in the pipe and confirm that the next session never reads them.